The layout audit checks the Oracle and Designer connection windows right after they open. Those windows now read their option lists on a background worker, so the audit can measure a window whose lists are still empty. The audit should check each of these windows only after its option lists have been filled, so that results are reliable and repeatable.

Right now the audit entries for the Oracle connection window and the Designer connection window return whatever `TfrmConnectionOracle::open` or `TfrmConnectionDesigner::open` gives back. The layout check then runs at once. Once the option lists are read off the window's thread, the window can be visible before that read finishes. Combo boxes and lists sized by their contents may still be empty, or may fill in while the audit is measuring. The audit would then judge a half-built window, and the result would depend on timing.

I'll reuse the test helper `ks::test::optionsRead`, which the search-stop tests already call. It comes from search/SearchWaiting.h, so I include that header and put the includes back in sorted order. Each of the two entries opens its window, waits for the lists, then returns the window. A fixed sleep or a one-off processEvents would still leave a race.

The helper reports whether the read finished, and here I ignore that result. A read that times out would then show up as layout findings rather than as a clear message, so a warning like the one in the search tests may be worth adding. The SQL Server dialog's entry stays as it is. Whether it also fills anything in the background still needs checking.

The test should pin down that both windows are audited with their lists filled, with the same findings on every run.